The sound delay creeps up. The stream hands everything on in batches and nothing more. So a first tick that runs long stays in the server's queue as lasting latency. Once the queue has run dry, the late sound plays after whatever is queued, which adds delay on top. What I want is a stream that starts the server with only the newest sound at the start level. After a dry queue, sound should come back at the level asked, not later. It should also be possible to add silence after a stop. Latency should never grow from hold-ups.

Today, SoundStream::Hand adds samples to out_. Once out_ reaches FlushSamples it calls Flush, and Flush just calls output_->Write with the whole batch. Nothing is held back before the server starts, so a long first tick is queued in full. The server plays it all, and that length becomes standing delay. After an underrun, the next writes are simply appended as well. The server plays at its own clock, so its queue ends up late by as much as it lagged.

My plan is to add state to the stream. SetStartLevel passes the level on to the output, and if the stream hasn't started it also turns milliseconds into startSamples_ (rounded up at sampleRate_) and sets holding_. While holding, Flush does nothing. Once out_ holds at least startSamples_, Hand drops the older part, counts it in Dropped, marks started_, and flushes at once. A later SetStartLevel call is only forwarded and no longer holds the stream. For the dry queue, RejoinAt records a queue target, clamped to 0 or more. While that target is set, the batch flush in Hand is suppressed so the whole tick's sound goes out as one output_->Rejoin at Flush. If the tick had no sound, the rejoin lapses, because it belongs to that tick only. Pad appends zeros and counts them as Padded. I'm placing the rejoin at the output rather than dropping samples in the stream, because only the output knows where the server is playing. The SoundOutput interface, its Pulse backend, and the test double all need a Rejoin, and SetStartLevel drops to a single argument.

The tests should pin down several things. No write happens while holding. The start writes once, with exactly the newest startSamples_, and Dropped records the rest. A later SetStartLevel does not hold. A rejoin is one write with the full count and the queueMs asked, and later writes append normally after it.